The improve tool converts a parsed table's boards into a starting wheel with its own copy of the board-to-positions logic. That copy neither drops repeated boards nor sorts them, unlike the wheel maker's conversion. Both should share one conversion so starting wheels and made wheels agree.

Today improve walks each parsed NumberSet and writes the 1-based position of every set bit (countr_zero plus one) into a BoardPositions row, then pushes the row onto options.startWheel. The maker already has positionsOf, which does the same work but also accounts for the fixed numbers, runs the boards through WithoutRepeats, and sorts the rows. It sits in an anonymous namespace, which is why improve duplicated it. I will make it public as PositionsOf and declare it in the maker's header rather than keep two versions that can drift. The header's comment states the contract: bit 0 is the first free number, 1..f appear on every board, and the result is sorted with no board repeated. The header also needs number_sets.h for NumberSet.

Improve has no fixed numbers, so it calls PositionsOf with 0. That should give the same positions as the old loop, though that is worth confirming. One visible difference follows: a table with repeated boards now starts with fewer rows, and the value recorded in before counts distinct boards. The two internal call sites in MakeWheel only need the new name. A test should pin down three cases: fixed 0 against the old per-bit result, a duplicated board that collapses to one sorted row, and a fixed count above 0 that puts 1..f at the front of every row.